The batch tool's error messages spell options by hand. "needs --table CODE" is typed inline, and the usage line is a fixed string, so messages can drift from what --help prints. A missing option should be reported in the same form --help gives it, e.g. "the command export needs --areas AREAS".

Right now TableOption builds its error by hand: "the command " plus the command name plus " needs --table CODE". Other checks probably do the same for their options. The usage line in UsageError is also a fixed string. Meanwhile the command table is becoming the single source for option names and placeholders: OptionSpec gains a Placeholder, and OptionUsage(OptionSpec) prints "--table CODE". The messages should read from that table too, so they cannot drift from --help.

In this header I declare two context-level helpers. OptionUsage(Context, option) looks up the current command with FindCommand and the option with FindOption, and renders it. It falls back to the bare option name when the command has no such option, so a message never comes out empty. MissingOptionText builds the full "the command X needs …" sentence. The header must include the core batch_options header so callers can pass its names. Each command's checks should then call these helpers instead of building their own strings. A test should pin "the command export needs --areas AREAS" and the bare-name fallback.